The station helper used by the two-process tests fails when a Windows build of the test program, running under Wine, starts the Linux station. Wine passes the Linux paths on in its own drive form, so "/tmp/..." arrives as "Z:/tmp/...". The station then opens the wrong base file and writes or polls its started, stop and done files at paths that do not exist. It should accept these paths and map them back to the real Linux locations, so the cross-platform run works.

Right now the station uses argv[1] as the base path directly. argv[3], argv[4] and argv[5] go straight to std::ofstream and std::filesystem::exists. A native Linux process given "Z:/tmp/x/started" sees a relative path beginning with "Z:" and tries to write under the current directory. The test waiting for "started" never sees it, and writing "stop" never ends the loop.

I'll put a small HostPath helper in an anonymous namespace. It removes a leading "Z:" or "z:" and leaves the rest, so "Z:/tmp/..." becomes "/tmp/...". It must not run on a Windows build of the station, where "Z:" is a real drive. Rather than an #ifdef, I'll ask kv::platform::IsAbsolutePath("C:/"): it returns true only where drive letters mean something, so on Linux the prefix gets stripped. The path has to be longer than two characters, so a bare "Z:" is left as it is. I run all four paths through the helper once at the top and use the results everywhere. The records count in argv[2] is not a path and stays as it is.

Elsewhere, the tests should launch the station with kv::test::StartProgram and find it with ProgramPath instead of building a shell command with "&". They should then wait on the pid. The run test has to allow a -1 exit status when a Linux station was started under Wine, since Wine cannot report its exit code; the done file shows it finished. A test should check that, given Z:-prefixed arguments, the station creates started and done at the Linux paths and stops when the stop file appears.